A view's right-click menu is built straight from the menu description, so every command in it shows as enabled and unchecked, whatever the view's real state is. Context menus should grey and check their items just as the main menus do, and tests need to be able to check that greying.

At present BuildPopup returns the popup submenu of a menu description, owned by the parent widget. Nothing sets each action's enabled or checked state, so a view that shows it gets stale items. Each view could loop over the actions itself. I would rather put a single helper on CommandRouter that takes a stateOf callback. It reads each action's command id from data(), skips separators and submenu entries, and applies enabled, checkable and, when checkable, checked from the returned CommandState. If BuildPopup yields nothing, the helper returns null.

When run is true, the helper calls exec at globalPos, schedules the menu for deleteLater and returns null. The chosen action goes through the usual command routing to the active view, so no result has to be returned. When run is false, it returns the menu without showing it, which lets a test read the greying without a blocking exec. The header needs a QPoint forward declaration. It probably also needs <functional> and a visible CommandState, which I still have to check. A test should build a menu with run false and confirm that disabled and checked items match stateOf, and that separators are left alone.